When saving the user equipment file is cut short (a crash, a kill, power loss), the temporary file the save was writing next to it stays behind, named after the setup file with a random suffix of six letters. Nothing ever removes these, so they pile up in the user's folder. Old leftovers of this kind should be cleared from the setup file's own folder. Nothing else may be touched: not a save that another instance is running right now, not backups or similar names, not links, and not files that belong to another user in a shared folder.

Today writeUserEquipmentFile writes through QSaveFile and calls commit() at the end. QSaveFile writes into a temporary file beside the target and renames it into place on commit. If the process dies before that rename, the temporary file stays in the folder, and nothing in the storage code ever looks for it again. The name has a fixed shape: the target's file name, a dot, and six characters that Qt 6 fills with A–Z and a–z only. That shape lets me find these files without guessing.

I'll add a function in the storage namespace that takes the setup file's path, scans that file's absolute directory and returns how many files it removed. I match names with an anchored regular expression built from the escaped target file name followed by exactly six ASCII letters. A QDir wildcard such as "name.*" would be too loose. It would catch the .bak backup and names with digits, and name matching can ignore case on some systems. The regex is case-sensitive and exact, so "VKP2USER.DAT.…", "xvkp2user.dat.…" and a leftover of another file all stay. I list with QDir::Files | QDir::Hidden | QDir::NoSymLinks. A symlink that happens to carry the right name is never followed or deleted.

Age is the other guard. Another instance may be saving into the same folder right now, a network share can stall a save for a long time, and a file server's clock can run minutes off ours. So I only remove entries whose lastModified is strictly before now minus a named constant, kStaleTemporaryFileSeconds, which I put at ten minutes. A file stamped in the future fails that test and stays, and that is what I want. Leaving a leftover for a later start does no harm. On Unix I also skip any entry whose ownerId differs from geteuid(), because in a shared folder another user's leftover is theirs to clean up. That needs unistd.h in the implementation under Q_OS_UNIX. Other systems don't check owners.

The header has to declare the function and the constant, because the test builds its rows from that constant. The function also has to be called somewhere sensible, probably once at startup before the file is loaded or saved. I still need to look at where that call fits best. The return count is mainly there so the test can check it, and perhaps for a log line.

The tests are data-driven and run in a QTemporaryDir rather than the current folder, so they prove that the setup's own folder is the one cleaned. Each row writes the setup file and a candidate, then backdates the candidate with setFileTime. It checks the count (1 or 0), whether the entry still exists, and that the setup file survives. Rows cover:
- old leftovers in mixed, lower and upper case, which are removed;
- a recent leftover and one dated an hour into the future, which both stay;
- .bak, all digits, letters mixed with digits, five and seven letters, a missing dot, an upper-cased name, a longer name and another file's leftover, which all stay;
- a symlink with the right name pointing at an equally old file, where both the link and its target stay;
- another user's old leftover, which stays.

The link row checks exists() || isSymLink(), so a dangling link would still count as present. It also checks that the written target is still there whenever nothing was removed.

The other-owner row needs chown to 65534, which only root can do, so it skips unless geteuid() is 0. On non-Unix systems it skips outright. To call geteuid and chown in the test, unistd.h has to come in under Q_OS_UNIX. Today it sits inside the block that also pulls in linux/fs.h and ioctl, which is probably Linux-only. I'll close that block and open a separate Q_OS_UNIX one for unistd.h.